The select dialog and the search command each keep a private constant for the profile section they read and write, and both constants carry the same generic name. The name does not say which settings it covers. If the sources are ever compiled together, the two private definitions could clash. I want each file's section constant to have a name that says what it is for, with no shared name between them. Stored preferences must keep working exactly as now: same section, same keys, same defaults, so no user loses their saved choices.

Today the select dialog defines, in an anonymous namespace, a constant `kSystem` holding "System". `OnInitDialog` uses it to read SelectNotSame, SelectSort and SelectInitAll. `OnValueDropDown` reads SelectSet with it, `OnInitAllClicked` writes SelectInitAll, and `OnOK` writes SelectNotSame and SelectSort. The file holding `CQueltDoc::OnSearch` has its own anonymous-namespace `kSystem`, which its `ProfileFlag` helper and the SearchMode and search-flag writes use. Each one is local to its translation unit, so nothing misbehaves now. But the identical generic names hide which settings each file owns. They would also collide if the files were ever merged into one translation unit, for example in a combined build. That probably matters more than how the code reads.

The fix is a plain rename. In the select dialog I call it `kSelectSection`, and in the search file `kSearchSection`. The value stays "System" in both, so every profile read and write keeps the same section and key. I considered two other routes. One is a single shared header constant. The other is moving the select keys into their own section. A shared constant couples two unrelated dialogs for no gain. A new section would orphan settings users have already saved, or need migration code. Keeping the string and changing only the identifier avoids both.

The edge cases are only about not changing behaviour. Each call site must keep its key name, default and comparison. `SelectNotSame` defaults to 1 and collapses any nonzero value to 1. `SelectSort` counts only an exact 1. `SelectInitAll` defaults to 0. `SelectSet` defaults to 1 and triggers `FillValueList` only when it equals 1. I have to replace every use in both files, because a leftover `kSystem` reference would no longer compile. That makes the compiler a complete check. I should still search the project for any other `kSystem` definitions that need the same treatment.

No new test is needed for a pure rename, since the existing select and search tests cover it. If anything, a test should pin that the select options are still stored in and read from the "System" section under their current keys. That way a later change of the string would be caught. The other edits in the same series are independent and do not bear on this rename: the late search-bar close, the replace byte handling and the reworded `ShowFoundText` comment.